Every caller that spreads work across helper threads has to wrap its use of core::Crew in DIGEST_HAS_THREADS checks, and each one needs its own serial fallback. State::Feed is one of these. Builds without threads should just work, with Crew quietly starting nothing and the caller doing all the work itself.

State::Feed starts one helper per bin after the first. For every bin whose Start fails, it records a pointer in `left`, feeds bin 0 itself, then feeds the leftover bins. The whole Crew block sits inside #if DIGEST_HAS_THREADS. The #else branch copies the same "everything goes to `left`" outcome by hand. That duplication exists only because Crew is compiled out when threads are missing. The fallback path already exists: a Start that returns false means the caller does the work. So if Crew builds everywhere, and in threadless builds its Start returns false and Size returns 0, the guard in Feed serves no purpose.

I'm moving the conditional into the crew header. The vector and utility includes go outside the guard, the members become guarded, and the comment says no thread starts where the runtime has none. Feed then keeps only the Crew path. I'm not adding a stub std::thread, because that would spread fake types. The Tree call sites also need to switch from HelperThreads to Crew; they already include the threads header. Other users probably need a look too. A test should build with DIGEST_HAS_THREADS set to 0 and check that Feed still feeds every bin exactly once.